The account dialog's test of the sign-in can only get sign-in texts that end in "; polling anonymously". That suffix is about what the poll does next, not what the token endpoint answered. The dialog should show just the answer, e.g. "OpenSky: sign-in refused: invalid client", while the panel keeps its full wording.

Today SignInRefusedText and SignInFailedText each build the whole sentence in one go: kSource, then the refusal or failure, then "; polling anonymously". To show only the answer, a caller would have to strip the suffix or copy the wording, and either way the two texts could drift apart. I'd rather split each text into two parts. One part gives the answer alone. The panel text is then that answer plus the suffix. This way the prefix and wording live in one place, and the panel's output stays byte-for-byte the same. I also considered adding a flag to the existing functions, but separate answer-only functions read more plainly at the call site.

The header's comments need updating to describe the pair. The dialog's caller then has to switch to the answer-only texts. I still need to check where that caller lives. The tests should pin the exact strings for both forms, using the refused case and a failed case such as "empty answer". They should also keep the existing refused panel text unchanged, so the old output is guarded.